In the parameter grid dialog, Tab never lets the user leave the grid for the rest of the dialog. While a cell is being edited, Tab only moves to the next column, and with no editor open the view keeps the key. Tab and Shift+Tab in the dialog's grid should move to the next or previous editable cell in reading order. Past the last or first one, they should move focus to the neighbouring control, so that the whole dialog can be used from the keyboard. Grids that do not ask for this keep today's behaviour.

Right now FinishEdit treats Tab like any other edit ending. It asks Neighbour for the adjacent cell, and if that cell is invalid it just returns. Focus stays trapped, and the view's own tab key navigation also holds on to Tab when no editor is open. I want this to be opt-in, because other grids rely on the neighbouring-column move. So I'll add a flag that is off by default, with a setter. The setter also turns off setTabKeyNavigation, so that a Tab with no editor open leaves the grid at once through the normal focus chain. MyCug turns the flag on in its constructor.

With the flag on, a Tab or BackTab walks the cells linearly as row times columnCount plus column. It skips cells that are not editable and cells that are covered by a join, where AnchorOf differs from the cell. It stops at either end instead of wrapping. When nothing is found, I call focusNextPrevChild in the matching direction. FocusLost still returns early. A test should pin down four things: skipping of read-only and joined cells, leaving the grid after the last editable cell and before the first, the default behaviour being unchanged, and Tab with no editor open leaving the grid.